Every engine-parameterised test suite repeats the same setup by hand. Each one checks whether the backend is available, skips with "no PostgreSQL server for the tests", opens a fresh database and keeps its own connection member. Each also ends with an identical INSTANTIATE_TEST_SUITE_P over the backends. The charge-save tests, including the concurrent workstation test, carry all of this too. I want these suites to share one common way of being run against every engine, so that the skip rule, connection setup and suite naming live in one place and new suites cannot drift from it.

Today ChargeSave derives from TestWithParam<std::string>, and its SetUp does several things in order. It resets the session globals, then calls test::backendAvailable(GetParam()) and skips if that fails. After that it builds `db` from test::freshDatabase and stores it in its own unique_ptr<db::HostedConnection>. ConcurrentSaves is an empty fixture, so its single test does the skip and the fresh-database call inline. It also picks 20 processes when GetParam() is "postgresql" and 2 otherwise. Both suites close with an INSTANTIATE_TEST_SUITE_P over test::backends(), named by the param. ConnectionTest, PatientProcedureTest and PriceRules repeat the same pattern.

The shared engine fixture in support/enginetest.h takes over all of that. It owns `db`, does the availability check and skip in its SetUp, and gives an onServer() query. A CHEMODESK_ENGINE_TESTS macro replaces the instantiation. For ChargeSave I keep the override because it does more work: resetGlobals first, then EngineTest::SetUp(). A GTEST_SKIP inside the base SetUp only returns from that function, so afterwards I test `db` and return early when it is null. Without that check I would dereference a null connection while setting the fixed clock and assigning g.DbConnection. resetGlobals stays ahead of the base call, so the globals are cleared even on a skipped run. The fixture's own `db` member goes away, because a second one would shadow the base's.

ConcurrentSaves becomes an empty subclass of EngineTest, and its test loses the inline skip and freshDatabase call. The process count now comes from onServer() rather than from comparing the param string. The `number` lambda captured `&db` when db was a local; it now captures `this` to reach the member. test::lastTarget() is still read after setup. I should check that the base SetUp creates the database in a way that still sets lastTarget, because the child processes connect through it.

I considered a helper function called from each SetUp, but that would still leave the member and the instantiation duplicated in every file. A base fixture with a macro removes all three repetitions. The includes swap testdatabase.h for enginetest.h, and the same migration applies to the connection, patient-procedure and price-rule suites.

No new behaviour is intended, so the tests themselves pin it down. Both engines should still instantiate with the same suite names, a PostgreSQL-less run should still skip rather than crash, and the concurrent test should still use 20 processes on the server engine.